Output file and directory names built from long tags or templates can exceed the file system's per-name length limit. When that happens, creating the MP3 or the output directory fails. This is worst when a "(n)" suffix is added to avoid a clash, because the suffix makes the name longer still. Names should be shortened just enough to fit while keeping the extension and any number, and the caller should be able to tell when a name was cut.

Today FirstFreeNumberedPath takes a full base path and appends "(n)" plus the extension, so the candidate can grow past the name limit with nothing to trim it. Callers such as MakeMP3Path and OutputDirPath pass whole paths, so the numbering code cannot tell which part is the final name and which part is the directory. I want numbering to work on one name component. It would take a directory that ends in a separator, a stem and an extension. It would format the number alone, by passing an empty name into _fmt_sd_NumberedName, and then let FitName shorten the stem so that stem, number and extension fit together. The stem is the only part that gives way.

The two overloads become one function, with PathIsTaken as the default for taken. Callers also change. MakeMP3Path splits the stem from the ".mp3" extension, case-insensitively, and reports whether the stem was cut. MakeSafeDirName fits each component. OutputDirPath splits at the last separator. A test should pin down these cases: a stem at the limit still gets "(1)" and a legal length, the number and extension survive intact, and short names come out unchanged.